Today the 686-pixel default picture side is written out as a bare number in several places: the screen map, the drawing window, render, report, and the print preparation. The new `convert` drawing options also need it. Give it one shared definition so every place uses the same default.

ScreenMap currently hard-codes its picture as x0 = y0 = 343 and height = 686. The drawing window picks 686 for a non-compact screen. The render command defaults its size to 686, prepare passes 686, and report calls prepare_drawing with 686 for both sides. Now convert is about to save drawing options in a .kes, with labels placed on the picture of its view, and it too must use the window's default size. A sixth copy of the number invites drift. Putting a named constant next to ScreenMap, in the drawing-state header, lets every caller that already includes it share the value. Deriving x0 and y0 as half of it keeps the origin centred and removes the separate 343.

I leave the compact 510 and the orientation sizes as literals. They are window-specific and are not the command-line default. Half of 686 is exactly 343, so the ScreenMap defaults don't change. A test should check that a default ScreenMap has height DefaultPictureSide with x0 and y0 at half of it. It should also check that render, report, and convert still produce 686-pixel pictures when no size is given.